A large 'Zero extension power' opens a recording that then gives nonsense. Take 4,096 samples at 4,096 Hz with a zero fill of 10^7. The bins lie about 0.000244 Hz apart, finer than single-precision frequencies near 1–2 kHz can keep apart. The spectrum repeats frequencies, and every later stage works on garbage. Separately, a zero fill can pass the transform memory check while the stages after the transforms run out of memory.

Such openings should be refused up front with a clear message. The message should name the recording and the zero fill, and say the largest power this recording can take. A refusal must leave the progress and the settings (time units, automatic filter) untouched.

Today `preprocessSignals` works out the zero-filled length and calls `planRecording` right away. That call only checks that one thread's transform fits in half the available memory. Next it switches `settings.timeUnits` from "s" to "us" when the first signal's rate is below `unitSwitchRate`, and only after that computes the single-precision `rate` for the shared frequency axis. Nothing asks whether the step rate/n can be told apart in float at the frequencies we keep. The stages after the transforms — the held spectra, the smoothing convolution, the wavelet rows — are never counted against memory either. A fine enough step makes the float axis repeat values silently, and the downstream results are meaningless.

The fix is to compare the bin step with the finest step single precision holds evenly spaced at the highest frequency we keep. I'll add a helper to the processing code (`frequency_step.h`), `finestFrequencyStep`. The highest kept frequency is the top non-negative bin, capped at `mainLineSearchHigh + resultBandHigh`, because the opening never looks above that band. Using the cap instead of Nyquist avoids refusing long recordings only for frequencies we throw away. The step check goes before `planRecording`. A test offers zero memory, and the frequency refusal must still win, since it is the more useful diagnosis.

To make the message actionable, I'll search powers from 9 down to 0 and stop at the first zero fill of 10^p whose length keeps the step in float. The length comes from `zeroFilledLength` with the same `fastZeroExtension` flag. The start at 9 is the largest power of ten that fits in an int. If no power works, the loop leaves -1 and the message says the signals are too long for any zero fill. For the 4,096-sample example the test expects "at most 6", and fills of 10^7 to 10^9 are refused. The message also has to give the step as "0.000244 Hz apart" through `{:.3g}`.

The rate must be the one the axis will really use: signal 0's float times, scaled by the units that will be in force. So I compute the prospective units first, without writing them into `settings`. I switch `settings.timeUnits` and log the warning only after both checks pass, so a refused opening leaves the unit at "s". The old rate computation further down goes away, because the same `scale` and `rate` now come from before the checks. The automatic filter threshold is already set only after `planRecording`, so a refusal leaves it untouched too.

For memory, `planRecording` now takes the `rate` and the whole `Settings`, and passes `settings.alignMainPeaks` to `transformMemory`. It counts the result-band points: floor of the band width over the step, plus one, capped at the non-negative bins. It then asks a new `stageMemory(points, waveletRows)` in the transform-memory module. The row count is `numWaveletWeights`, clamped to at least 1, which slightly overcounts the weights-minus-one widths. If that exceeds `plan.usable`, the opening fails with its own message, and the info log reports both figures.

Tests should pin down several things. Fills of 10^7 to 10^9 are refused with the setting name, the zero fill, the recording folder, "Hz apart" and the largest allowed power. The progress stays at 0 and `meanStdThreshold` is unchanged. Microsecond-labelled times are refused without switching the unit. 10^5 and 10^6 still open and find the 1,925 Hz line. A memory that fits one transform but not the stages is refused. `stageMemory` scales linearly with points and grows with the wavelet rows.